The series scale and the coordinate system are plain 32-bit integers with loose constants, so any integer can be passed where a series or coordinate system is meant. We want them to be distinct types that the compiler checks, across the set-drawing helpers and the sheet records.

Right now `refusedEntry` and `setDrawingOf` take the series as `std::int32_t setScale`. `SetDrawing::cs` defaults to the bare constant `CS_SK42`. The sheet header already has `CoordinateSystem` and `Series` enums, from the headers it now includes, and `SheetIdentity` and `SheetParameters` use them. That leaves these declarations mismatched: a caller holding a `Series` would have to convert it back to an int. I am changing the two signatures to `Series setScale` and the field to `CoordinateSystem cs = CoordinateSystem::Sk42`. `mapScale` stays an int because it is a count, not an enumeration.

I would rather not add casts at the boundary, because that keeps the loose int type the enums exist to remove. The definitions in the implementation file need the same signature change. `readForSample` also changes, since it compares against `Series::Scale200k`. I still need to check every caller that passes an int. Tests should show that a sample sheet built from `Series::Scale200k` still gets sheet number 1, and that the default `cs` is still Sk42.